The way a filesystem path becomes log text, or text stored in the database, is copied into many pipeline files. Each has its own small local helper that lossily converts the native path to UTF-8, and other places call the conversion inline. If one copy changes, the paths it produces stop matching the others. I want one shared conversion that every pipeline and delivery site uses. Output should stay the same, including for paths that are not valid UTF-8.

Right now this staging-rescan file defines its own anonymous-namespace `text(const fs::path&)`, which returns `util::utf8_lossy(p.native())`. It uses that for the `path` field of its warnings in `remove_partial_leftovers` and `prepare_settled_marks`. It also uses it for the path passed to `instance_recorded_at` when `requeue_unsettled_staged_files` checks whether a staged file is already recorded. The watcher, the orchestrator pieces and the staging handler each have an identical copy, named `text` or `path_text`. The discovery code writes `utf8_lossy(...native())` inline. The problem is drift: the database lookup here has to produce exactly the text that was stored when the instance was recorded elsewhere. Separate copies make that match depend on every copy staying identical.

I'm adding `std::string path_text(const fs::path&)` to util/paths, next to the other path helpers, defined as `utf8_lossy(p.native())` so behaviour stays byte-for-byte the same. Each file replaces its local helper with `using util::path_text;`. That keeps the call sites short and makes the naming consistent: this file renames its calls from `text` to `path_text`. Inline conversions elsewhere call `util::path_text` directly. Each file includes paths.hpp, and paths.cpp includes text.hpp. I'm also adding the include for pipeline/log_targets.hpp where targets such as `kStagingRescanLogTarget` are used, so files get log targets from that header rather than indirectly; probably worth checking nothing else relied on those indirect includes.

There is one edge to watch. Filenames that are not valid UTF-8 must still convert the same lossy way, or the `instance_recorded_at` lookup would stop matching rows written before. A unit test should pin `path_text` on a valid path and on a path with invalid bytes, and show the result equals `utf8_lossy` of the native string. The existing staging and rescan tests should pass unchanged.